While training runs, the background save writer formats large arrays with several threads. Those threads compete with the epoch for the cores, so saving slows training down. When a queued save is replaced by a newer one before it starts, the epoch thread also waits on the file system while the abandoned temporary file is dropped, and each save reads the system entropy source just to name a temporary file. Saving in the background should not slow the epochs. Full formatting parallelism should be used only once the caller is actually waiting for the save to complete.

Today `State::write` builds a `SnapshotMatrices` from a plain `options.format_threads`. Every `append_array` call, whether for the stable input or any other matrix, uses that count for the whole life of the pipeline. With the default of 2, the background writer uses a second core while the caller's epoch is computing, which is the wrong time to take it. In `save()`, a queued job that never started has its file dropped with `job->file.reset()` on the caller's thread. If destroying a `SaveFile` closes and removes its temporary file, as it probably does, the epoch blocks on that file system work.

For the thread count, I want a value the writer reads on each use and the caller can raise later, so I am making it a `std::atomic<unsigned>` in `State`, starting at 1. `SnapshotMatrices` holds a const reference to it and loads it at each `append_array`. `finish()` stores `options.format_threads` before `wait_idle()`, so a write already in progress picks up the larger count at its next array instead of finishing single-threaded. I considered passing the count per job, but a job queued during training would then still format with one thread after the caller starts waiting in `finish()`, and that is exactly when parallelism pays. The reference is safe because `State` owns both the atomic and the writer thread. The non-background path has no epoch running beside it, so `save()` stores the full count before its synchronous `write`. Otherwise that path would silently drop to one thread and stop being a fair comparison.

For the replaced file, `save()` moves the old `job->file` into a `replaced` vector while it still holds the mutex, instead of resetting it. The writer swaps the vector out under the lock when it takes the next job and clears its local copy after unlocking. The removal therefore runs on the writer thread and never holds the mutex that `save()` needs. A push into `replaced` only happens when a newer job is about to be queued, so the writer always wakes soon afterwards and cleans up. The one gap is shutdown, and `stop()` clears `replaced` after joining the writer. A job taken from `spare` should already have a null file, because the synchronous path resets it after writing. The null check keeps the vector free of empty entries.

The temporary-file naming in the other file goes the same way. A thread-local `mt19937_64` is seeded once from `random_device`, so creating a file no longer reads the entropy source each time. `O_EXCL` and the retry loop still catch any name clash. The options comment has to say that `format_threads` applies only while the caller waits. I also need `<vector>`.

There are edge cases to check. `finish()` may run while no job is busy, and the store is then harmless because `stop()` follows. Only the single stored value changes between loads, so a mid-array switch cannot happen; `append_array` receives a value once. Once `finish()` has raised the count, nothing lowers it again, which is fine because the pipeline stops there. Cancellation and error paths are untouched by this change.

A test should pin down several things. Background and non-background output stay byte-identical. A save replaced before it starts leaves no temporary file once the next write begins or the pipeline stops. `finish()` completes a pending write correctly after the count is raised. If thread use can be observed, a write during training should format with one thread.